The readable-colour rule for dark backgrounds is used by two widgets: the chat log (TRichEditEx) and the link label. Each of them converts QColor to the plain RGB form by hand, one byte per channel, and the chat log keeps its own copy of that conversion. These copies can drift apart. The wanted outcome is one way to apply the contrast rule to Qt colours, so that every widget lightens text and marks the same way and new callers do not add their own conversion.

Today TRichEditEx carries an anonymous-namespace ChatColorOf that turns a QColor into a ChatColor. ShownColor uses it to call ReadableOn on the colour and the Base palette colour, then builds a QColor back from r, g and b. paintEvent uses it again to ask IsDarkBackground about Base. The file includes chat/chat_line.h, which the ChatColor type probably comes from. TLinkLabel::ApplyLinkColor repeats the same static_cast<uint8_t> dance inline, building an Rgb for the window colour. The cause is simply that the Qt widget layer has no QColor-level entry point to the rule in platform/colour_contrast.h.

The Qt text helpers header already sits at the widget boundary, so I will put QColor overloads of ReadableOn and IsDarkBackground there. They wrap a local RgbOf and the Rgb-based originals, and the header gains an include for QColor. The chat log then calls these directly, and ChatColorOf, its extra namespace block and the chat_line.h include go away. I still need to check that nothing else in the file needs that header. The link label drops its colour_contrast.h include and the inline casts. The truncation to uint8_t and the dropping of alpha stay the same, so results should not change, and shownColors_ still caches by rgb(). A test should pin down that the QColor overloads give the same channels as the Rgb versions: pure blue on a dark window is lightened, on a light window it is unchanged, and IsDarkBackground agrees for both.